When an uninstall command runs inside a Wine prefix, the uninstaller does not get its arguments exactly as the registry entry wrote them. Runs of blanks, quotes and odd forms such as NSIS's `/D=…` or a trailing `_?=C:\P  Q\` can come out changed. Some uninstallers read their command line literally, so they may uninstall from the wrong place or fail. Under Wine, the text after the program should reach the uninstaller unchanged, blanks and quotes included.

Today `runInPrefix` builds the command for the runner as the helper, "run", the time-out, and then all of `started.arguments`. That list is the program followed by the arguments already split into separate items. The helper then has to put them back together into a Windows command line. Whatever quoting it probably applies cannot restore what the split threw away: doubled blanks, where the quotes sat, and a backslash before the end. `run()` already holds the raw `arguments` text that came out of splitting the registry command. So I pass that into `runInPrefix` and hand the helper two items: the program, which is `started.arguments.value(0)`, and the text as one argument that it places on the command line as it stands. Rebuilding the text from the split list with smarter quoting would still guess. When the text is empty I add nothing, so the helper gets no empty fifth argument. `runHere` is left alone, and the declaration and the header comment need updating to match.

The test should use a command with two blanks in a row, a quoted `/D=` path holding doubled blanks, and an unquoted `_?=` path ending in a backslash. The fake wine script writes its `$5` to a file. When the run starts, that file should equal the arguments part that `splitCommand` returns for the same command. The failure rows stay as they are.